The check that refuses a connection pool whose state word is not "initialised" briefly maps the pool file into memory. Under the sanitizers that extra, short-lived mapping adds one more address that later gets reused. The check should make the same decision without creating a mapping of its own.

Today `requireInitialised` does its own `mmap` of the probe's handle, read-only and shared, with a length of `sizeof(std::uint32_t)`. It copies the word at `kStateWord` out of that page, unmaps it, and then compares the word against `kStateInitialised`. Boost's own mapping of the pool probably lands at the address we just released. The sanitizers then see the same address come back from a different mapping, and that noise hides real reports. The mapping has no purpose beyond reading four bytes. A positioned read from the same file descriptor at offset `kStateWord` gives the same value and leaves the address space untouched. Keeping the mapping and only changing its address or lifetime would still leave the sanitizers with one more mapping to track.

The read has a new failure case. If `pread` returns anything other than `sizeof state`, because of an error or a file too short to reach the word, I throw `runtime_error` saying the pool "cannot be read". The old code would probably have faulted when touching a mapped page past the end of the file. The `corrupt` path for a wrong state value does not change. `<sys/mman.h>` is no longer needed here, but I still need to look at whether anything else in the file relies on it. A test should pin three things. An initialised pool passes. A pool whose state word holds another value reaches `corrupt` with that value in the message. A truncated pool file throws the "cannot be read" error and does not hang or crash.